The source doesn't follow the project's formatting rules. Several lines run past the column limit, one-line function bodies sit on a single line, and in this test file the header for the unit under test isn't included first. Bring the code into line with the formatter's configuration so that checks pass and later diffs show only real changes.

This test file has three kinds of mismatch with the formatter's output. First, the include for materials/ui/MakeupBoxDialog.h sits in the middle of the alphabetical group. The configuration probably treats the header of the code under test as the main include, and that include belongs at the top. Second, the WriteFile call that writes "not a picture" runs past the column limit. The helper Centre also has its body on a single line, and the style wants short functions expanded. The other files show the same pattern: one-liners such as Ref, Out, Err and PlaceAt are broken out, and long QStringLiteral and arg chains are wrapped.

I'll run the formatter across the tree instead of fixing lines by hand, so the result matches whatever it enforces. I won't touch any logic: the test's image set-up, the ColourOf fill and the broken-file index all stay as they are. Only whitespace and include order change, so no new test is needed. The existing MakeupBoxDialogTest cases should still compile and pass, and a formatter dry-run check should come back clean.